The vector and matrix helpers are wrapped at a narrower column width than the rest of the code now uses. Short initializers, the identity-matrix setter and parameter lists are split across several lines, so these files look different from code formatted with the current, wider line limit. Every run of the formatter then produces noise. I want the math helpers and their header declarations reformatted to the wider limit, with no change in behaviour, so that later diffs in these files show only real edits and the layout matches the rest of the project.

The helpers work correctly today. The formatting is the only problem. tarq_cross_product builds its result vector over two lines. tarq_get_identity_matrix takes three lines to do one assignment. tarq_apply_matrix_inverse spreads its three divided components over three lines. The parameter list of tarq_get_transformation_matrix breaks after scale. The nine-element initializer in tarq_get_vector_rotation_matrix is split into rows of three. All of this comes from a narrower column limit. Once the limit is raised, the formatter wants to pack these lines further, so the files have drifted from the configured style.

My plan is to run the formatter with the wider limit and accept what it produces, rather than hand-tune the wrapping. Hand-tuning would be undone on the next formatter run, which defeats the purpose. Keeping the rotation matrix in rows of three is more readable, but preserving that would need a formatter-off region or a comment trick, and one exception is not worth it. The formatter's packing keeps the element order, so the column-major layout is still correct, even though it is less visible.

Because this is whitespace only, the main risk is changing a token by accident. I need to check that every expression stays exactly as it was. That covers each subtraction in the cross product, the divisions by k in the inverse, and all nine rotation terms with their trailing {0, 0, 0} translation. The identity matrix becomes a one-line function body. That is fine because only the layout changes, not the aggregate assignment itself. The prototype of tarq_get_transformation_matrix in the header has to be rewrapped the same way as the definition, so the two stay visually in sync. Other files under the same formatter will probably reflow as well, and I should review them with the same care.

No new test is needed, because nothing observable changes. The existing build and tests must still pass. A useful extra check is that the compiled object code for these helpers is the same before and after, or at least that a whitespace-insensitive comparison of the sources shows no changes. I will also run the formatter in check mode afterwards to confirm these files are now stable under the new limit.